The PCM pipeline tests cannot check how the player handles a paused or stalled output. The test recording sink records what was heard. It cannot say how many frames it accepted or whether it is paused right now. It also always runs on the real clock. Tests need this to show that pausing does not count against the final drain's give-up time and that the window thread never blocks on the sink.

Today RecordingSink wraps a SilentSink and keeps the interleaved frames passed to write(). On flush it trims the frames the silent clock still holds unheard. pause() and resume() pass straight through to the clock and leave nothing behind. So a test cannot tell whether the player actually paused the sink. It also cannot count the frames write() took, apart from what heard() returns after a flush has cut the tail. The new drain tests need both. For example, a test has to wait until the player has written the whole span plus padding, or until the sink is paused, before it advances a fake clock.

I keep a running m_accepted total, incremented by write()'s return value n under the mutex. flush() leaves it alone, so it means "ever taken", not "still held". m_paused is set in pause() and cleared in resume(). Both getters lock m_mutex, because the player's writer thread calls into the sink while the test polls from another thread. The header also needs the matching members and declarations. It also needs a constructor that forwards a MonotonicClock to the SilentSink.